The heat-pump model evaluates dozens of relations on every model evaluation. Between events, each relation only records its scale and difference, writes its crossing pair, marks itself active and returns its remembered value. Today every one of these evaluations still goes through a full out-of-line function call, and that call costs more than the stores it performs. The relation evaluation should become cheaper in the common between-events case. The behaviour at event evaluations must stay exactly as it is now.

At present, korbisan2Relation is an out-of-line function in this file. It stores the scale and the difference a − b. When md->eventEvaluation is nonzero, it maps the operator through sideSense and calls relationEvent or relationEventNoChange, depending on RelationChange. It then writes Z[2k−2] and Z[2k−1] as the difference minus epsilon, sets the active flag, and returns whether memory is nonzero. Between events, the only real work is the stores, so the call itself is the main overhead. Inlining the whole function would be wrong: it would spread the sideSense lookup and both event branches into every call site. Instead, I am splitting it. The cheap path becomes an inline function in korbisan2_model.h. The decision taken at an event evaluation moves into a new out-of-line function, korbisan2RelationEvent, which stays here and keeps sideSense private in the anonymous namespace.

The inline version must keep the same order of operations. The scale and difference have to be stored before the event call, because relationEvent probably reads mdRelDifference. The crossing pair has to be written after the event call, because the event may change epsilon. The default argument RelationChange::Discrete has to stay on the inline declaration. The new event function takes no default, since the inline version always passes change to it. The header comment at the top of this file also needs updating. A test should check that Z, the active flag and the return value are unchanged, both at event and at non-event evaluations, and for both Discrete and PassOnly.